Notices open the profile, conversation and web screens on their own, separately from the app's main router, so the two paths can drift apart. Notices should open these screens through the router, with the same rules. The notice tests need to register the screens the router actually loads.

Today NoticeRouting carries its own copy of navigation. For the profile and the conversation it loads a nib by name from StoryboardRegistry and pushes it; a partner with uid 0 gets the assistant nib. For a page it checks the scheme itself and presents a WebBrowserViewController. The nib names live as constants on NoticeRouting (kProfileNib, kConversationScreen, kAssistantNib). I am moving every open onto AppManager's transferUserDetails, transferMessageUser and transferWWW, and treating an empty result as success. This leaves one router and one place that decides what opens. The constants go away because the router owns those names now. I still need to check how AppManager loads each screen.

The tests register screens under the names the router asks for. Assuming the router does it this way, the profile ("UserDetails2") and the assistant ("MessageUser") come from nibs, and the conversation ("MessagerViewController") is registered as a screen class and not a nib. So the TopView fixture registers those two nibs and that one class, and the other fixtures name "UserDetails2" directly. A missing navigation controller still returns false, but only a page returns before the router is called. The tests should check that each notice action pushes the right screen, and that a non-http page opens nothing.